When hidden faces are trimmed during a rebuild (Preview and the other rebuilds), the cut to what the camera sees can take a long while on big models. The progress bar shows nothing during it. Users should see the cut's steps move the bar, so long cuts don't look frozen.

Today cutToVisible keeps one cached cut. It calls trimToVisible only when there is no last cut or the source (input, view, backFaces) differs from the last one, and it takes no way to report progress. The trimming itself runs in several phases: building fans, working out cover, cutting the covered faces, and joining the pieces. Nothing outside can see those phases. So I need trimToVisible to accept a step callback, and cutToVisible has to pass it through. A default-empty StepProgress keeps every existing caller unchanged.

When the cut comes from the cache, no steps are reported. That seems fine, because that case is quick. The callback belongs to the caller, so the caller maps the fractions into its own slice of the bar; Preview gives each round's second half. The callbacks fire on the calling thread, not inside the two-thread halves. A test should pin the step names and fractions and check they arrive in order.